Genomes opened as plain text or FASTA, or made with "Create random sequence", have no map at all. "Diagram" stays grayed because they carry no features, so there is no way to see repeats placed on the sequence. Users want a map for these genomes too: the whole sequence drawn as a plain ring with its scale, offered under View as "Map of the sequence". Several smaller gaps come along with it. When a file is rejected as not GenBank, the error should name the file or say why it was rejected. The window should reopen where it was last closed. Microsatellites should be reachable from the menus and the results tree.

Today `adopt` enables `IdDiagram` only when the session has features, and `OnDiagram` works from those features. A genome read from text, FASTA or the random generator never gets features, so the map window has nothing to draw and the user gets no map at all. The map window itself, `MapWindowHolder::show` followed by `ShowRepeat`, only needs a feature list and the genome. So I do not need a second kind of map. For a featureless genome I can build a `FeatureList` that holds one entry covering the whole sequence, from 0 to `length() - 1`, labelled "sequence" and coloured `tessaron::kColorSequence`. That ring gives the scale, and the selected repeat is drawn over it exactly as on the Diagram.

I will add a new command, `IdSequenceMap`, under View right after Diagram and put it in `kResultCommands`. That way it grays while results are missing and while a job runs, like every other result view. In the analysed branch of `adopt` it is enabled only when there are no features and the genome has length, so it and Diagram are never both live. Inside `OnSequenceMap` I still use `features().value_or(ring)` rather than asserting that there are no features. I also guard an empty genome with a message, because the ring's end would otherwise be `length() - 1` of zero. The header needs the new id and slot, and the menu test in the other file has to list "&Map of the sequence" as grayed at start.

The GenBank error is too vague. `reportJobError` prints a fixed sentence for `JobError::NotGenBank` and drops `result.message`. I will pass the file through from `load` and append the reader's own message below the sentence, or the file name when the reader said nothing. Giving `file` a default of an empty QString in the header keeps any other callers compiling unchanged.

The microsatellite work touches too many places to inline in this window, so it goes into its own object, `MicrosatelliteCommands`. The window only calls into it at fixed points. `addCommands` runs at the end of `createMenus`, with `IdRandomControls` as the anchor, presumably so the new items sit next to that command. `adopted` runs once the tree is refilled, and `offerTo` hands it the compare dialog. In `OnTreeSelChanged`, the branch for "no repeat" used to clear the highlights. Now that branch hands the item to the helper, which either selects a microsatellite or clears. The navigator must then jump to the first copy whenever a microsatellite is selected too, not only when a repeat is. Tests that read the kind items must now cut the tree's children at `kindCount()`, because microsatellite items follow them.

Two smaller additions ride along. A `WindowPlace` is constructed after the default `resize`, so a remembered size, place and tree width override the default, and the first run still gets the default. `SheetWindows` now also takes the session, so report sheets that follow the genome can carry its name in their title.

Tests should pin down several things. The View menu lists the new command and it starts grayed. After a text or FASTA load the sequence map is enabled and Diagram is not, and after a GenBank load it is the other way round. A bad GenBank file's message carries the reader's explanation or the file name. Selecting a microsatellite in the tree moves the caret to its first copy. The existing map tests should keep passing against a single-feature ring, but that still needs a check.